When a file or database write fails, the message box often shows English system or library text, raw error numbers, or even the SQL statement, instead of a plain German cause. Users should get a clear German reason such as "the disk is full", "write-protected", "folder missing" or "file in use", even when the system names no cause.

Today systemfehlertext maps a handful of errno values (ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENOENT, EIO) straight to German sentences. Every other number falls through to "Systemfehler %1 (%2)" with strerror's text, which is often English, so the user sees it. Callers also can't ask which cause applies. The workbook save, for example, puts lxw_strerror or "Umbenennen" into its message. I want a cause enum, fehlerursache(errno) to classify a number, fehlerursachentext for the sentence, and ursacheimordner to guess the cause when errno is 0 or says nothing useful. Inside the folder check, a missing directory counts as Fehlt, a read-only volume as Schreibschutz, an unwritable folder as Berechtigung, and under 64 KiB free as Voll. systemfehlertext stays as a thin wrapper, so existing callers keep working. For unlisted numbers it logs strerror with qWarning instead of putting it in the sentence.

I also extend the mapping: EFBIG counts as full, ENOTDIR as missing, EBUSY/ETXTBSY as busy, and ENAMETOOLONG gets its own cause. The enum also carries a Beschaedigt case, whose text says the file is damaged; no errno maps to it. Arbeitsmappe::speichern needs to capture errno around workbook_close, dateiaufplatte and rename, and to fall back to the folder check. Database errors probably need the same treatment. Tests should pin the German cause for a missing folder, a full disk and a write-protected disk. They should also check that "disk is full" and the insert statement stay out of the text.